When the program is asked to end, for example by a signal or a shutdown request, it may have to show a message explaining why. That message runs its own modal loop. Today a termination request can tear that loop down right away, so the message flashes and vanishes. The message should stay until it is answered, and the program's main loop should end cleanly afterwards.

How termination is handled now still needs a look. If a request simply calls QCoreApplication::quit or exit, Qt tells every event loop that is running to exit, so a nested QEventLoop shown as a message ends early. I want a small platform facility, a new Terminate header with requestTerminate, terminateRequested and clearTerminateRequest. A request only records the intent. The main loop ends once control returns to its own level, so any modal loop that is open finishes normally. Calling exit from inside the nested loop is not enough, because exit ends the nested loop as well as the main one. Polling the flag from a timer in every nested loop would scatter the logic across callers.

The test posts a request and then opens a 50 ms nested loop in the same slot. It pins three things: QCoreApplication::exec returns 0, terminateRequested is still true afterwards, and the nested loop ran at least 50 ms. A 20-second timer exits with 1 only to guard against a hang. The test clears the flag at the end so later tests start clean. Existing callers of quit probably need to move to the new request.